When I reply to a message while reading the scan area, the reply gets filed under the scan area itself. That is not a real board area, so the reply has nowhere valid to go. A reply from the scan area should go to the area the quoted message came from. When no real area can be found, the user should be told that posting is not possible here, and the reply should stop before the header editor opens.

Right now reply_msg sets header.Area to view.CurArea unconditionally. When CurArea is kScanArea, which seems to be the combined or scan view, the reply header records that pseudo-area. In scan mode the quoted TMsgHdrRec carries its own AreaNum, and that is where the reply belongs. I'll use replyArea(currentArea, quoted), a small function next to replySubject. It returns the current area when that is not kScanArea, returns the quoted message's AreaNum otherwise, and returns -1 when that is also kScanArea.

There is an edge case in the path just above. When there is no message to reply to, quoted is reset to an empty TMsgHdrRec. Its AreaNum is probably zero rather than kScanArea, so it may still resolve to an area, and that needs a check. On a negative result I show kCantPostInThisArea and return before editHeader. Tests should pin down replyArea for three cases: a normal area, scan mode with a real quoted area, and scan mode with a scan quoted area. They should also confirm the informational box appears and no header editor opens.